Every logic component currently uses the plain, do-nothing control. That covers the AND, OR, XOR and NOT gates, the signal lamp, counter, timer, clock, switch, button, stepper and RS latch. Selecting one of these tiles gives the player none of the settings or behaviour that belong to it, so logic circuits cannot be set up properly. Each logic tile type should get its own control, so that selecting a gate, a lamp, a counter or any other logic piece shows and acts on that component's options.

Right now controlForType looks up a type in a fixed table of 37 entries. It subtracts 2 from the type to get the index and falls back to plain when the index is out of range. The logic slots hold plain. These are 26 to 36 and also 38 (LOGIC_RS), with POWER_SUPPLY at 37 between them. So whatever logic-specific handling the control interface allows, those types never reach it. The control classes for these components are meant to live in a logic header, which this file does not include yet.

I'll follow the pattern the table already sets up. Each control is a function-local static const object built on first call and held in the table by reference_wrapper. I'll declare one object per logic class (AndControl, OrControl and so on through RsControl) and put each in its slot. I'm not adding a second lookup or a switch on type, because the comment at the top says the table is filled in one place, and that is worth keeping. The slot order needs care. LOGIC_RS comes after POWER_SUPPLY, so the latch goes at 38 and 37 stays plain. The table size stays 37 and the out-of-range fallback stays the same. I'm naming the objects clockControl and switchControl so they don't read like the standard clock or the keyword.

These controls will probably use the world's link and group queries. Those are the normalising of wire ends, checks for existing signal and power links, and collecting the tiles that form one machine group. The world header probably needs to provide them, and that still needs a look. A test should check that controlForType returns a distinct, correctly typed control for each type from 26 to 36 and for 38, that 37 still returns plain, and that types outside the range still fall back to plain.